Table 4 of the education report describes its lines as hand-built SQL fragments: the WHERE text, joins, select lists and sum expressions are glued together inside the engine. The part of the application that breaks a table row down into its postings has to keep its own copy of those joins, key expressions and amounts, and that copy can drift from the engine without anyone noticing. A row's breakdown could then list postings that do not add up to the row. Each line of Table 4 should be described once, and the table and its breakdown should both read that one description. The report's figures, ordering and keys must stay exactly as they are.

Today `DataLines` returns, for each line, the group, sequence, titles and two WHERE strings: one for the opening balance and one for movement. `AdicionaLinha` takes those strings and, through `statementGroup1` or `statementGroup2`, builds three `AggregateParts` per line: opening, entries and exits. Each one pastes together the select list, the DESCON/FONGRUPO/VINCODIGO/TABEMPRESA joins and a raw `CAST(COALESCE(SUM(...)))` expression. The row key in `family` is written out by hand a second time. `GeraQuadro` hands `generate` to `generateLines`, and `generate` calls `DataLines` again. So the only thing any other consumer can get from this engine is opaque SQL text that depends on aliases such as `P.` and `C.`.

That is the root of the problem. Any code that wants to show the postings behind a row has to copy the joins and key expressions so the aliases resolve, and has to know which sum each step uses. The breakdown code currently keeps such a copy in its `TableDef`/`KeyExpr` tables. I want the engine to describe each step as data: which columns to select and from which lookup, which joins are needed, the order, the account condition, the other conditions, and the amount kind. Then one SQL writer can render both the aggregate and the detail query. I could instead export the existing strings, but the breakdown would still have to rebuild joins around them, and nothing would stop a filter from naming an alias the joins lack.

So each line carries its steps and a row key, and `family` builds its key from the same `rowKey(control)` that the line exposes. `shape(control, joinSource)` has to reproduce the old select lists exactly: UG, entity NOME and ADM, then FONGRUPO and FONGRUPODESC only for group 2, then the application group and code defaulting to '000', the application name, and bank, agency, account and RECUR. The order-by lists must stay at 1,3,4,5,7,8,9,2,6,10 and 1,3,4,5,6,7,9,10,11,2,8,12. The comment above explains that ties would otherwise come back in whatever order the server leaves them. Pre-aggregation by bank account stays on.

Several details need care. The filters test the application group and code without the '000' fallback, while the output columns use it, so I need two distinct expressions. Otherwise a posting with no group would suddenly match or miss `LIKE '2%'`. The BANCOS exclusion is NOT(group LIKE '200%' AND code LIKE '003%'), and it must render with the same three-valued logic when either part is null. The IE bounds differ by group: cash takes IE ≤ 3 for the opening and 3 < IE < 33 for movement, and control takes IE < 2 and 2 ≤ IE < 33. Group 1's opening step did not join FONGRUPO but its movement steps did. Control lines always join it. Sequence 6 uses credit minus debit for its opening balance, and the entries and exits amounts swap between the groups. The old branch that appended a bare row when both filters were empty goes away, because every Q4 line has conditions.

Other changes follow from this. `AdicionaLinha` and `DataLines` get new signatures in the header. `generateLines` must accept the line list so the breakdown side can reach it. The other table engines move to the same description, and the breakdown drops its hand-kept join and key copies in favour of the shared writer.

A test should check that, for every line and step of Table 4, the rendered aggregate returns the same rows in the same order, with the same SALDO_ANT, ENTRADAS, SAIDAS and SALDO values, as the old statements on a fixture ledger. The fixture should include postings with null application group or code, null debit or credit sides, and both FONGRUPO ranges. Each row's breakdown should also sum back to the row.